Lists can now be read aloud, but the program has nowhere to remember which language each side of a list is spoken in. Every time a list is opened the languages have to be guessed or chosen again. The choice should be kept per list, beside the study history, and never written into the list file itself.

The history store already keeps one row per list in its lists table, reached through listId, and it migrates the database schema forward step by step up to SchemaVersion, which is now 4. A list's read-aloud languages belong naturally on that row. I bump SchemaVersion to 5 and add a migration step that adds two nullable text columns. A NULL value means "never chosen", so callers can fall back to guessing from the texts. The reader returns an optional pair: nullopt for no row, a NULL column, a closed store or an empty path.

One edge case needs care. An empty string must still count as a real choice, meaning the system's language. So the setter stores null QStrings as "" rather than NULL. The setter creates the list's row if it is missing.

The history commands wire these through a language store on the main window, and they skip both reading and writing while an upgrade holds the database.

Tests should check that:
- a version-4 database migrates;
- an unset list returns nullopt;
- an empty choice round-trips as "" rather than nullopt.